Recovering many files that share a name into one folder gets slower with each duplicate, because every new copy searches for a free "name (n)" from the start. Separately, copying a loop device's blocks beside its backing file wrongly triggers the same-drive warning.

Today CreateNewFile starts at n = 1 for every file and tries openat with O_EXCL on each candidate until one succeeds, up to 100000. With thousands of same-named files in one folder, the total work grows quadratically. I want the writer to remember the next free number for each folder and name, so it holds a NameNumbers member, nameNumbers_, next to targetDir_. The key is the folder's st_dev and st_ino from fstat, not its path, so two different folders never share numbers unless fstat fails. The loop still retries on EEXIST, so a number someone else takes in the meantime is skipped. `existed` becomes true whenever the first number tried is above 1. A test should cover 1000 duplicates, with "same (501).txt" created by someone else partway through, and check that another folder still gets the plain name.

IsDestinationOnSourceDrive always adds the file system that holds a loop device's backing file to the source set. That is right when recovering files. A block copy of the loop device, though, may lie beside its backing file, just as an image copy may lie beside the image. So I add followLoopFile, defaulting to true, and guard both AddLoopBackingFile calls with it. The caller that writes such a block copy probably needs to pass false, and I still need to find that caller.